Two spots in the key-text decoding check are laid out differently from the project's formatter style. One is the case built from two adjacent string literals after a \xff escape, and the other is the long boolean expression that decides whether a case decoded right. They should be reformatted to match the formatter output, with no change in behaviour, so formatting checks stop flagging the file.

In CheckKeyTextDecoding, the case table holds one entry whose text is two adjacent literals, "...\xff" followed by "0806f3994b84956". The split is needed so the hex digit after the escape isn't swallowed into \xff. That entry currently sits on a single line. The formatter wants each literal piece on its own line and the false, 16 fields on the line after. I keep the two literals exactly as they are. Merging them into one string would change how the escape is read, and so change the test data.

The `right` expression also wraps at a point the formatter doesn't pick. I re-wrap it so the block == expected term and the bad.found term share a line, and the first_bad comparison moves to the next line. The operands and their order stay the same, so the logic is unchanged. Nothing else needs to move. The existing cases still pin the behaviour, and the formatter check should now pass on this file.